When a broker dies or freezes, its subscribed tags keep their last value and look valid indefinitely. Nothing in the log says the link is gone. A tag whose subscription topic the broker would refuse is still subscribed, which ends the whole session, and over and over again. Publications and commands also go out to empty or wildcard topics. I want these failures to become visible. After a configurable time without a session, the broker's subscribed tags should turn invalid, with one log line for the loss and one for the recovery. Bad topics should be logged and skipped, so one misconfigured tag cannot break the broker for everyone.

Today `Start_mqtt_clients` takes every tag whose slot is `kSlotMqtt` and whose `AppName` matches the broker and subscribes it as is. It also marks every tag with a matching `mqtt_pub` for republishing, unless the tag is subscribed from that same broker. `Publish_mqtt_value` publishes to `mqtt_topic_pub`, or to `TopicName` when that is empty, and never checks the topic. If the session drops, nothing touches the tag values, so `OnPublish` remains the only writer and the last received value just stays. There are two separate gaps here: topics the broker will refuse, and silent loss of the broker.

For topics, I check them before anything reaches the wire. A publish topic has to be non-empty and free of `+` and `#`. A subscription topic has to be non-empty, and I walk it level by level. A level may contain `+` only if the level is exactly `+`, and `#` only if the level is exactly `#` and is the last one. A bad subscription is logged under the broker's name and not subscribed, because such a SUBSCRIBE would end the session for every tag on that broker. I still set `mqtt_broker_subscribe_nomer` for that tag, so a command to it is routed to `Publish_mqtt_value` and judged on its own publication topic, which may be fine when `mqtt_topic_pub` is set. A bad publication topic is logged and skipped at start. A command with a bad topic is refused in `Publish_mqtt_value` with a log line naming the text that was not sent. To keep the three places agreeing, I put the "pub topic, else `TopicName`" choice in one helper.

For loss, I considered marking tags invalid directly when the read thread closes its socket. That would flap on every short reconnect, and it would put tag writes inside the connection code. Instead I run one watch thread per `MqttClients`, started only when there are brokers. Every `watch_tick_ms` it asks each broker's read thread whether the session is up and for how long it has been down. The read thread has to supply `SessionUp` and `SessionDownForMs`, with the down time stamped before the up flag is cleared, so a reader never sees a stale time. Once the downtime reaches `loss_after_ms`, I set a per-broker `lost` flag, log once with the host, port and the time in seconds, and write "??" with quality 0 to every tag in `MQTT_poll_arr`. Tags that are only published keep their value. When the session is up again I log the recovery and clear the flag. The tags stay "??" until a real message arrives.

Marking and `OnPublish` both write the same tags, so they share a mutex in the broker's loss state. That stops a fresh message from being overwritten by a late "??". The state probably sits behind a pointer so `TMqttBroker` stays movable inside `brokers_`. `Options` gains `loss_after_ms` and `watch_tick_ms`.

For shutdown, `Stop_mqtt_clients` must stop and join the watch before the sessions are torn down. An intentional stop is not a loss, and it must not produce a "нет связи" line or invalid tags. Joining first also keeps the brokers alive while `Loss_watch_scan` iterates over them. The scan bounds itself by both `Kol_mqtt_brokers()` and `brokers_.size()`.

The tests should run against a real mosquitto with a short loss time. After the broker is killed, the tags turn "??" with quality 0 no sooner than about the loss time, a published-only tag keeps its value, and the loss line appears exactly once even after waiting longer. After restart there is exactly one recovery line, the tags stay "??" until a message, and the loss line is not repeated. A frozen broker should be noticed through the missing ping response. Refused topics should be logged while the broker keeps serving the other tags, and two clients sharing one identifier should be handled.